The spell list on the character creation page sits further right of "Alignment" than it needs to. The layout check demands more than a whole blank large cell between texts of the two sizes, even though large letters already end in blank columns. The spell list should sit one large letter's width of blank from "Alignment", and the check should accept that.

Today the layout check flags two runs of different cell heights on one line as standing against each other when the gap between their cells is from 0 to 8 pixels. A pass therefore needs at least 9 pixels between cells. That is why kSpellColumn sits at small cell 44. The rule is stricter than it looks, because the last two columns of each large letter's cell are blank already. I will change the fault to gap < 7, so 7 pixels past the cell gives a large letter's width of blank. I will update the comment at the head of the check and the comment by the rule to say "a large cell's width of blank" in place of "more than a blank large cell". I will keep the rule rather than add an exception for this one page.

Then kSpellColumn can move to 43, which is 7 pixels right of "Alignment". kFeatColumnFirst stays at 39; its comment should say it keeps a large letter's width of blank clear of the class list, which ends at x 184. The creation test's PickSpells clicks SmallCell(44, …) and has to click column 43. Tests should pin the boundary: a gap of 7 passes and a gap of 6 is still reported as "stands against".